When the writer runs in indented layout, each raw compact value it embeds has to be re-laid-out at its depth. The device-answer path re-indents the same record text again and again. Callers that already hold a value's indented text should be able to hand it over, so the writer can place it at any depth cheaply. The result must still match what the writer would produce itself.

Today Writer::Raw takes only compact text. In indented layout it calls AppendReindented, which walks the compact JSON and rebuilds the layout for depth_. That work repeats every time the same value is embedded. I want Raw to also accept optional indented text, meaning the writer's own depth-0 indented output. Placing that text deeper needs no parsing. Strings escape their newlines, so every '\n' in JSON text is layout, and shifting the text is just a matter of appending 2 * depth spaces after each line break. So the new helper, AppendShifted, scans with memchr. At depth zero or below it appends the text unchanged. The last segment, which has no trailing newline, is copied as it stands. An empty indented argument falls back to reindenting the compact text.

The device answer code then builds its indented copy alongside the compact one, passing `indented` and `depth` down through appendDecoded. The reindent.h header has to declare the helper. The existing random-value test should cover three cases: compact, indented without the indented text, and indented with it. All three must match a full Write.